The server's memory footprint stays high after large query results are freed, and the allocator spreads memory over many arenas as worker threads run. Resident memory should shrink back once big results are gone, and the number of allocator arenas should be configurable through the settings.

In main, the settings are loaded and checked, then the console capacity is set from "console_queue_bytes", and only afterwards do the instance lock and the worker threads start. Nothing bounds how many malloc arenas the process uses, so each thread that allocates a large result can leave pages stuck in its own arena. I want to read a "malloc_arenas" limit and apply it through a new helper in platform/Memory.h. The arena count has to be fixed before the worker threads start allocating, so the call goes right after the settings check and before setConsoleCapacity. At that point only the console writer is running, and it allocates little. I note that in a comment.

The other half is in OperatorSql::Rows. Its destructor currently only subtracts reserved_ from resultBytes. For results of at least kReleaseAfterBytes (1 MiB), it should clear and shrink cells_, drop pointers_, and then call releaseFreedMemory so the pages go back to the system. The cells are freed first so that their pages are among those released. Smaller results skip this, which avoids trimming too often. I still need to check that "malloc_arenas" has a default in Settings and what limit returns when it is unset. A test should confirm that the resultBytes accounting is unchanged below and above the threshold.